When a write to the drive is killed partway, whatever it leaves behind goes unnoticed. The command-line tool has nothing for this. Users need a `check` command that reports these leftovers, repairs them with `--repair`, and shows the new command in the help text.

Today main dispatches "add", "rm", "playlist" and a few other commands by name. Anything else prints "unknown command" with kUsage and returns 2. The usage text lists the playlist subcommands and then Options, with no entry for checking a drive. runCheck is now declared in the commands header next to runPlaylist and implemented in its own file on top of ops::checkDrive. So this file needs two small edits: one more line in kUsage, "check [--repair] DRIVE", aligned with the playlist lines, and one more branch sending "check" to cli::runCheck.

I keep the new command in the same if-chain as the others and don't restructure dispatch. Argument parsing stays in runCheck, so main only hands over args. Tests should check that "check" no longer hits the unknown-command path. They should also pin runCheck's results: exit 0 when the drive is consistent, 1 when problems remain, and 2 for usage errors or for an unknown drive or an error in the check report.